VC-1 frames get no reading at all from the frame-type reader: the codec falls to "not parsed", so nothing says where decoding can start. Streams that don't mark random access, such as MPEG-TS without the flag, then cannot find VC-1 key frames. Advanced-profile VC-1 should report where decoding can start, even though the frame type itself stays unknown.

Right now FrameTypeReader::Read switches on the codec id. VC-1 lands in the default branch, next to Cinepak, MS Video 1, MS MPEG-4 and Theora, and returns an empty FrameTypeInfo. The PES frame collector is moving off its own frame-start key check and onto m_frameTypes.Read(frameStart).startsGop whenever the stream doesn't mark random access. So unless VC-1 gets a reader, every VC-1 frame in such a stream comes out as non-key.

I'll add a VC-1 case that calls a new reader in its own codec header, following the pattern of the other codecs. It scans advanced-profile start-code units and sets startsGop when a frame sits behind an entry point. It won't guess I/P/B, so the type stays Unknown. VC-1 also has to come out of the "not parsed" comment, and the header docs for startsGop and ReadsFrameBytes need updating. ReadsFrameBytes should probably still say false for VC-1, because containers that hold whole frames already mark keys. I still need to check that. Tests should cover three things: a frame preceded by an entry-point unit reads as startsGop with Unknown type, a frame without one reads as non-key, and truncated or simple/main-profile bytes read as empty.